A project saved from the window can refuse to open again in that same window. The window writes every number field exactly as it holds it. Sometimes that is an unfinished entry such as "-" or "", and a room added while its volume field read "-" is saved with an empty number cell. The reader refuses any number text that is not complete, so the user's own file is rejected. The window should reopen what it saved, exactly as it was. The batch tool should keep refusing such files and name the key.

Right now the Handler in the project reader runs every number field's text through NumericInput. In checkText, a result of Unfinished is always a failure. An empty text gets the "is empty; the field needs a number" message, and other unfinished forms get their own messages. That is the correct rule for a file written by hand or by a script, where "1e" or "" is almost surely a mistake. But the window's writer saves fields as they stand, so a half-typed "-" in heating days goes into the file verbatim. A room row added while the volume field read "-" keeps an empty cell. Opening that file from the window then fails, because loadData applies the same strict check.

I don't want to loosen the check for everyone, because the batch tool's refusal is useful. So the reader needs a caller's choice. I'll add a Numbers enum to the document header with Complete and AsTyped values. It becomes a trailing parameter on loadData and both load overloads, defaulting to Complete so existing callers keep the strict behaviour. The choice passes down to both Handler passes, check and apply, and is stored as m_numbers. A global switch or a separate lenient parser would be the other options the code suggests. A parameter keeps the two-pass guarantee intact: whatever the check pass accepts, the apply pass must also accept, and the Q_ASSERT_X in loadData depends on that.

In checkText, the Unfinished case returns true when m_numbers is AsTyped, before the empty-text and other messages. Under Complete those messages stay exactly as they are. Texts that are not numbers at all, and every other rule, stay strict in both modes, because those never come from the window.

The subtle part is the apply pass for rows. applyRow sets each row's text into the section's entry fields and then calls addRoom or the boiler equivalent. For an empty number cell, setting the field to "" probably doesn't reproduce the row, since the comment I'm writing notes that an emptied field reads as "0". The row would come back with 0 instead of the empty cell the window originally stored. The way the window produced the empty cell was adding the row while the field held "-". So under AsTyped, for a Kind::Number field with an empty row text, I set the field to "-" before adding the row. I also restructure the loop to skip unset texts first, so the TextField cast happens once. Text fields and the boiler-type column keep their current path.

One thing still needs a look: whether the window's open path (the new ProjectActions) calls load with AsTyped. That is where this mode is meant to be used, and the command-line tool should keep the default.

The test should build a project with "-" in the rooms volume field, add a room, put "-" in heating days, and write it. A strict loadData must refuse it with "unfinished number" in the English problem. An AsTyped load must succeed, heating days must read "-", and the room count must be 1. Writing the reopened project must give back the same bytes, which confirms that the empty cell returns as an empty cell and not as "0".